The company-settings store tests only work against a local database file. They put the logo on disk at the logo path and read it back from there. They also simulate a failed save by opening a second connection and taking an exclusive SQLite lock. When the suite runs against a database server, the logo is kept with the settings in the database, so these tests check the wrong place or cannot run at all. The tests should check the stored logo and the all-or-nothing save in both setups, and skip only what has no meaning on a server.

Several tests here tie themselves to a logo on disk. `failedSaveChangesNothing` writes a red JPEG straight to `GetLogoPath()` and reads it back with a `QFile` lambda. After the failed save it reopens that file and compares the bytes. The JPEG test builds a `QImageReader` on the path, and the removal check asks `QFileInfo::exists`. `SaveCompanySettings` now sets `logoInDatabase` from `UsesServer()`. In that case it encodes the picture with `LogoFileBytes` for the settings transaction and does not write through the `QSaveFile` at all. Against a server, a test that looks at the file sees nothing, or sees something left over. Either way it does not test what the save did.

The fix is to make every logo check go through the same storage the code uses: store bytes, read bytes back, and ask whether a logo exists. Those helpers probably come from the shared test headers I include, `TestServer.h` and `TestFaults.h`, plus `unitLogoFile.h`. I still need to check that they pick the file or the database row the same way `UsesServer()` does. To seed a logo I need JPEG bytes rather than a file written by `QImage::save`. A small `JpegOf` helper encodes into a `QBuffer` for that. For the format check, the reader now reads from a `QBuffer` filled with the stored bytes, so it no longer opens a path.

The fault injection matters more. The "locked" case runs `BEGIN EXCLUSIVE` on a second `DbConnection` and later rolls it back. That is an SQLite trick, and on a server it would not reliably make the save fail. I will use a scoped fault object, `TWritesRefused`, held in a `std::optional` and placed only for the "locked" row. I expect it to make writes fail in both setups and to undo itself at the end of its scope, but I need to confirm that. The "missing" row still deletes `tblPlannerSettings`, which works the same either way. Putting the save call inside that scope means the fault is gone before the checks that read the database. It also drops the manual rollback and close, which could be skipped if the `QVERIFY` failed.

The after-state checks stay the same: company name, tax name, colour in the tables, the in-memory records, and now the stored logo bytes. One check needs a different expectation. After a failed save, the data folder should hold no stray half-written logo. With a file backend that leaves only `CmpLogo.jpg`. On a server, the logo was seeded into the database, so no CmpLogo file should be in the folder at all, and the expected list becomes empty there. This still catches a save that falls back to disk by mistake.

The test that the data folder and database file are owner-only checks file permissions on a database file. On a server there is no such file to inspect, so I skip it there with `SKIP_ON_SERVER`, giving "the permissions of the file" as the reason. I do not want to weaken it for the file case.

What the tests should pin down: a failed save leaves the stored logo byte-for-byte unchanged whichever backend is used. A saved transparent picture comes back as a 40×20 JPEG on white. Saving with a null picture leaves no stored logo. The related UI and PDF tests use the same helpers, so they should move at the same time, and any other test still reading `GetLogoPath()` directly needs a look.